On the playing screen a move can only be made by clicking a piece and then its target square. Players also want to drag a piece to its destination and to type moves on the keyboard in algebraic notation, such as "e1d1", "e1xe2", or a piece letter like "K" or "N" before the squares. Both new routes must follow the same legality rules as clicks. An illegal move, including one typed with the wrong piece letter, changes nothing. A dragged piece that is let go on an illegal square goes back to where it started. This matters for speed and for accessibility.

Today the playing screen only reacts to clicks. The check test loads "4k3/8/8/8/8/8/4r3/R3K3 w - - 0 1" with White in check from the rook on e2. It clicks d4, a1 and a7, which together would try the illegal Ra7, and then confirms that the save keeps the same FEN, an empty history and a move count of 3. I am adding drag and typed input, and both must go through the same legality check that clicks use. A separate path for each risks one of them letting an illegal move through. So I will route a finished drag and a parsed typed move into the code that already applies a clicked move.

For dragging, pressing on a piece should lift it. While the pointer moves, the origin square is drawn empty and the piece is drawn under the pointer. When the piece is dropped on a square that is not a legal destination, it returns to its origin and nothing is recorded. Capturing pixel regions shows this well. I take the inner half of a1 and a4 before the press, check that both change while the rook hovers over a4, and check that a1 looks as it did at rest after an illegal release on a7. I use inner rectangles so that highlights or borders at the square edges don't make the comparison fragile.

For typing, characters build up into a move string that is then parsed. A capital piece letter (pressed with shift) has to match the piece that is actually on the origin square. "Ne1d1" names a legal king move under the wrong letter and must be rejected. "Ke1xe2" must be accepted, with the "x" allowed as an optional capture marker. The open questions are when typed input counts as complete and how a rejected buffer gets cleared. After "a1a7" fails, the next characters must begin a new move and not pile onto the old one. Otherwise "Ne1d1" and "Ke1xe2" would never parse.

The test is extended rather than duplicated, and I rename it from "IllegalClicks" to "IllegalMoves" because it now covers all three kinds of input. The illegal drag and the two bad typed moves run before the existing checks after h.run(2.5), so those checks still prove that nothing changed. After that, a typed king capture must add exactly one history entry and produce "4k3/8/8/8/8/8/4K3/R7 b - - 0 1". This shows that legal typed input is applied at once. The harness probably needs press, moveTo, dragTo, release and key with modifiers, if these are not already there.